Only the setup engine waits for another installation on the same machine. Today the uninstaller can start changing the machine while an installation is running. The package starter may also need the same rule, and that check is still needed. Removals (not plan runs) and the package starter should behave like the engine: wait for a while, then stop with exit status 1 and the usual "another installation is running on this machine" line under their own name. A package starter must not block the engine it launches itself. The tests should confirm all three, without making the suite much slower.

The lock test now holds the machine's lock file with flock and runs one tamsin32. It checks that the run took at least 25 seconds, exited with 1, and printed exactly "tamsin32: another installation is running…" on standard error. Nothing covers peskin32 or the package starter. peskin32 never asks for the lock, so a removal can run alongside an installation. In peskin32 I take the lock right after the machine opens, but only when the plan setting is Off. A plan changes nothing and should not queue.

The package starter is harder. If it holds the lock and then launches tamsin32, the engine would wait 30 seconds for its own parent and give up. So the starter has to pass its hold to the engine. On POSIX, the lock's descriptor stays open across exec and an environment variable names it. The child checks that the descriptor refers to the same lock file and that it can flock it without blocking. If so, the hold counts as its own. The child unsets the variable and sets close-on-exec again so the hold goes no further. On Windows the named mutex stays with the waiting starter, and the variable only tells the engine it need not wait. I also record the held descriptor, so a second call in the same process returns at once.

In the test I want all three programs to meet the held lock at the same moment. Running them one after another would take about three times the wait. So I start them with std::async and collect each result. The expected message becomes the program's name plus a shared suffix, and for the starter the prefix is "Setup". The check that at least 25 seconds passed stays. Running programs from several threads shows a problem in runProgram. Another thread's fork can inherit a pipe's write end, so one reader never sees EOF until an unrelated child exits. The pipes must be created close-on-exec.

Alongside this, runProgram gets a sibling that takes a millisecond limit and kills the program together with everything it started. It is meant for trials that stop a run at a chosen moment. Those trials will need to compare whole machines, so machineState moves out of this file into a shared support header and is used from there. The test should pin down, for each of the three programs, the exit status 1, the exact stderr line with its own prefix, and the minimum wait.